The test sources don't share one layout. Some files use tabs, a space before call parentheses, and braces on their own line after class heads. Others use four-space indents but differ on trailing-comment spacing, using-declaration order, how long lines wrap, and how parameterised-suite instantiations are laid out. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep rewriting unrelated lines. I want every test file brought to the project's single formatting style. Test logic, names and parameter values must not change, and the suites must build and pass as before.

This file holds the engine-level tests: the slot-effect state switches, the main-delay echo timing cases and the distortion-switch declick checks. Its logic is fine. Only its layout differs from what the project's formatter produces. The using-declarations list `Stereo` before `largestStep`, which a case-insensitive sort would reverse. The `EchoCase` fields put at least two spaces before their trailing comments. The `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis and indent by four. One `EXPECT_TRUE` with a ternary over `distortionOnFade()` and `distortionTypeFade()` runs past the column limit with its `<< c.name` on the same line.

The other test files have the same problem, some much worse. The bundle-instance and save-under-load tests still use tabs, `TEST_F (` and `TEST_P (` with a space, and Allman braces on class declarations. So this is not a one-file touch-up. I am reformatting the whole test tree with the formatter, so every file ends up with four-space indents, attached class braces, no space before call parentheses, trailing comments aligned one space past the longest line in their group, sorted using-declarations, and macro arguments aligned to the open parenthesis.

I could fix each file by hand to match its neighbours, but that would drift again and leave no reference for later edits. Running the formatter over everything gives one result that can be reproduced, and it can be checked again at any time. The cost is one large layout-only change, and I will keep it apart from any behavioural work so it stays easy to review.

The risky spots are the ones where layout could change meaning. The instantiation macros are preprocessor calls, so re-wrapping their arguments is harmless. Still, the name-generator lambdas, such as the one returning `std::string(info.param.name)`, must come through unchanged, because they set the test names people filter on. When the distortion suite's lambda no longer fits on one line, the formatter splits its body onto its own lines; that is fine. The reordered using-declarations only bring names into scope, so their order has no effect. The comments on the `EchoCase` fields ("SyncType", host BPM, "Delay Sync", "Delay Time", echo distance in samples) keep their text and only move. Numeric expressions such as `3.0 / 7.0 + 0.01` and the expected sample counts like 13230 and 4725 must stay exactly as written. In the WAV tests the byte comments (-1.0, 0.9921875, 0.5) must still sit next to the right assignments.

Nothing outside the tests needs to change for this. Whether the formatter config already covers these rules, or whether CI should enforce them, still needs a look. If the config is missing a setting, such as using-declaration sorting, the tree would not come out stable.

To verify, I will build and run every suite and confirm the same tests pass. I will also compare the listed test names before and after: the `EverySlotEffect`, `BothPlayModes`, `TypeAndOnOff`, `Formats` cases and the rest should match one for one. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't keep generating noise in later changes.